When a project file is changed on disk by another program, such as a script, while the main window has it open, saving from the window silently overwrites that outside change. Before overwriting, the window should ask whether to replace the modified file with the current project. Answering No must leave the file exactly as the other program left it and keep the window open. Answering Yes overwrites it.

Today the window keeps no record of what the project file looked like when it was read, so on close it saves straight over whatever is on disk. To notice the outside edit, I probably need to hold a fingerprint of the file taken at load and at each save. Reusing the bytes the loader and saver already pass through, hashed, seems right: it catches a rewrite that keeps the same size. A stamp from QFileInfo of size and time can serve as a cheap first check. Before writing, the saver compares that against the file as it is now. If they differ, it asks the yes/no question "节目文件已被其他程序修改过，是否用当前的节目覆盖它？". A No has to abort the whole close, not just the save, so the window stays open.

The test uses the existing MainWindowTest fixture. It opens a project, rewrites it as a script would, and closes. The close first answers Yes to the save prompt and then No to the overwrite question. The test checks that the window stays visible, that the last question asked is that exact text, and that the file bytes are unchanged. A second close answers Yes to both, so the window hides and the file differs from the scripted bytes. The test needs readAll, so I include the shared test-files header.